The cover animation (the covers' widths, the movement that steps them, and what the cover display must do) lives with the draw code, though only the main window plays it and the draw itself never touches covers. Covers are also picked by a bare index. The animation should belong to the main window, with the covers' behaviour unchanged.

Today CoverPlayer takes a draw::CoverDisplay and plays a draw::CoverMovement. Its frame step works out how many changes are due from draw::kWidthChangesPerPhase, the elapsed time and kCoverPhaseDuration. The display, the movement and draw::kWidthChangesPerPhase come from the draw module's cover animation header. Since the movement now lives in the main window namespace, the player header should include main_window/cover_movement.h. The constructor, play(), the covers_ reference and the movement_ pointer should all use the unqualified CoverDisplay and CoverMovement types. frame() keeps the same clamp over the total changes. I'm also dropping playing(). Nothing should be asking the player whether it runs, but I still need to check for any remaining caller before I delete it.

Other code moves along with this. The main window includes the new header, and the test double RecordingCovers moves into main_window, keeping a state for each cover. The player logic itself stays the same. So a test should check that with a fake clock the player makes changes only up to the due count, never more than the total, and calls `finished` once after the last change. It should also check that the first frame arrives immediately.